A big journal record that a buffer cannot hold can be refused over and over. Each time, other writers' small records land first in the next buffer, and the refused buffer closes almost unused. That eats log the reservation grant never paid for. Meanwhile the big transaction's first buffer holds the tail, so the head can run a whole journal ahead and everything deadlocks. A refused record should be refused at most once.

Today ic_journal_get_buf switches to the next buffer when the room left is short of the record. The caller then loops back and competes for the next buffer like any other writer. Only the j_alone check ever holds other writers back. If small transactions take room in the fresh buffer first, the big record can be refused again, and each refusal leaves a buffer nearly empty. The grant is twice the bytes asked, which covers the room that buffers closed full leave unused only if that room is bounded by the record. Here it is not bounded. The first buffer pins the tail, so on a small journal the writer ends up waiting on a tail it holds itself.

I'll add a j_refused field to xrfs_journal_t, guarded by j_lock like j_alone. It is set to the writer when a switch happens for short room. Other writers wait in the same loop as for j_alone. When the refused writer gets a buffer, the field is cleared and waiters are woken. Untied (null tp) callers never set it. The header comments need updating, and the debug dump should print the field. A test should steer seven stealers so each takes room in the next buffer before the big writer returns. On a 64-block journal it should show that the big record gets placed and the journal does not hang.